The game-side suite that reads back every generated model does more than check loading. It also tests the geometry itself: where each flower's collision sphere sits relative to its blossom, and whether the hall's glass faces inward and closes off every way out. Those are properties of how the generator builds the shapes, and they are meant to be checked in the tool before anything is written. Here they add slow ray casting and geometry helpers. This suite should only cover what the level sees through the loader: files, textures, display lists, normals and neighbours.

Today this test file has three tests on the `GeneratedModels` fixture. The first loads every file in the model catalogue through the game's loader. It checks textures and display lists, checks that closed solids have no open edge, and ends with no GL error. The second, `EachFlowersCollisionSphereSitsInItsBlossom`, goes through `kFlowerKinds` for both LODs. It finds the groups whose material texture is the blossom texture, averages their vertices, and requires the centroid to be within `sphereRadius` of the kind's sphere centre. The third, `TheHallAsLoadedFacesInwardAndLeavesNoWayOut`, loads the dome pieces and all eight floor tiles. It asserts that every glass face normal points into the hall, then fires 200 rays from (-20, 20, 0) on a golden-angle spiral and requires each one to hit some wall triangle.

Those last two tests check shape, not loading. Whether a blossom is centred on its sphere, or whether the hall is sealed, is decided when the generator emits vertices. If either is wrong, the fix belongs in the tool, and that is where the failure should show up, before a file exists. In this file they also cost the most. The ray test is a nested loop over 200 rays, every wall model and every triangle. Both tests need a local `vertex` helper and `cmath`, the flower test also needs `FlowerKinds.h`, and none of that serves the loading check.

My plan is to delete both tests, the `vertex` helper, the includes only they use (`<cmath>` and `content/FlowerKinds.h`), and `<cstring>`, which neither of them uses. The loading test stays as it is. I also extend the header comment so a reader knows the shape checks are done on the tool's side before writing. Rewriting the two tests to run faster is the other option, but it would keep shape checks in a suite whose stated job is "as the level will see them". The one part that really is about the loader, face normals computed by the game, is already exercised by the loading test through closed solids and neighbours.

The risk is losing coverage. Before I remove anything, I need to confirm the tool's own tests still check each property: blossom centroid against the collision sphere for every flower kind and both LODs, glass normals pointing inward, and a hall closed to rays from inside. That needs a look in the generator's tests. If one of these is missing there, it has to be added there, not kept here. One difference to keep in mind: this test used the game's computed `faceNormal`, while a tool check would use the winding the tool writes. Those agree only if the loader derives normals from winding, which I should confirm.

The same cleanup applies to other test files. Several build `Ms3dWriter` objects by hand: a single triangle for the bee, a "square" for the level loader that is really one triangle, and a cube for scene objects. A `toFile` on the shared `MeshModel` support class can replace all three. The level-loader helper should be renamed `groundTriangle`, since that is what it writes. The scene-object culling test that needs `gluPerspective` and a `Camera` is going too, and the two Vector3 tests become one test with a small `expectVector` helper.

After this, the test for this file pins down one thing. Every catalogued file loads through `ModelFactory` with its textures and display list, closed solids have no open edge, and the GL error queue is empty at the end. The fixture and its `load` helper stay unchanged.